The socket layer falls short in several ways. A name lookup against an unresponsive name server blocks with no limit. Killing an FWThread cannot cut short its blocking Select, Poll or Resolve. Writing to a connection the peer has reset should fail with an ordinary socket error, over plain sockets and TLS, and start-up should leave the process's SIGPIPE disposition untouched. TLS server checks should match only subject alternative names and IP addresses, and should reject a host name that contains a NUL byte. Threads and processes need to shut down promptly and predictably.

Today Resolve calls the system resolver directly and waits as long as it takes. When EAI_SYSTEM comes back, ResolverErrorCode reads errno on the current thread. A slow name server therefore stalls the caller, and so do Select and Poll with long timeouts. FWThread::Kill cannot interrupt any of them. On the TLS side, IsIpAddress runs inet_pton on host.c_str(), so a name with an embedded NUL is only seen up to the NUL. What start-up does with SIGPIPE needs a look, but the requirement is that the disposition stays SIG_DFL and that writes still never raise the signal.

For stop requests, interrupting a blocked system call with a signal is fragile. Instead I cut every blocking wait into slices of at most kWaitSlice (100 ms), computed against a steady-clock deadline, and call FWThread::CurrentStopRequested between slices. A stop then throws "(select) operation cancelled". Resolution cannot be sliced, so it runs on a thread of its own through a shared job object. The caller waits in slices and can give up on a timeout or a stop. A job that was given up finishes on its own and frees its addrinfo list then. Because the resolver now runs on another thread, its errno has to travel with the result. That is why ResolverErrorCode takes systemError as an argument and no longer reads errno.

To test this without a real slow server, I make the resolver replaceable through FWSocketAddress::SetResolver, using a function type with the shape of getaddrinfo. In the test, HeldResolver installs a resolver that blocks until the holder is destroyed and then returns EAI_AGAIN. Its destructor restores the previous resolver and waits until no blocked call is left, so background jobs cannot outlive the test. Resolve also gets a timeout parameter defaulting to kResolveTimeout. One test resolves with 100 ms and expects "(getaddrinfo slow.invalid:80) Connection timed out".

The stop test runs three 30-second waits inside a WaitingThread: polling a socket that is connected to a listener that never accepts, an empty Select, and a held resolution. Each time it waits until the body has started plus another 100 ms, then checks that Kill returns in under a second and that the body's thrown message is the cancellation text. A test file needs a small FWThread subclass that records the message, and its destructor calls Stop.

For resets, ResetPeer closes the peer with SO_LINGER set to zero. TakeReset then polls the handle and takes the pending ECONNRESET off with SO_ERROR, so the next write meets EPIPE, the error that would come with SIGPIPE. Plain send should throw "(send) Cannot send after socket shutdown" and SSL_write the same text with its own prefix. Probably MSG_NOSIGNAL covers send, and the TLS path needs SIGPIPE blocked for the calling thread around the write. For the TLS case the test server needs a path that resets the connection after the request. The test also has to stop polling once the output has drained, or a read would meet the reset first.

For verification, I add two test-server listeners: cnonly, whose name is only in the common name, and wrongip. wrongip is tried both with 127.0.0.1 and with an empty host, which probably checks the connected address and expects "IP address mismatch". A host of "localhost\0.invalid" must fail with "(X509_VERIFY_PARAM_set1_host) Invalid argument", so IsIpAddress rejects any string that contains a NUL. To carry that byte, the Case host field becomes std::string. A separate test pins down that start-up leaves SIGPIPE at SIG_DFL.